The unoptimised scorer that the test suite uses as an oracle lives in a test-only namespace with its own copies of the matching rules: the tolerance formula, the angle and distance weights, and the table size. It should become the matcher's plain form inside the library, so that the rules are defined once and can be selected at run time alongside the fast form. The test access helper for the pair scorer still returns the oracle's old candidate and pair view types. It needs to use the plain form's types so the comparison tests keep building and checking the same thing.

This file is the test access helper for PairScorer. Its static functions reach into the scorer's private state and hand the results back to tests. Candidates runs the candidate search of A against B and copies each candidate's partner, primary score and per-slot scores and partners into views. Pairs reports, for each A minutia, its partner and p after the last Score call, or -1 and 0 when there is no pair. DenseSupport and ConsistencyCleanup fill the candidate sets from hand-made lists and return the pairs left after those stages. All of them currently build values of matchtest::CandidateView and matchtest::FinalPair, which come from the ReferenceMatcher header.

The oracle scorer is moving out of the tests and becoming the plain matcher in ridgelop::plain, with its header renamed to PlainMatcher. The reasons are that it should share the rule definitions in MatchRules with the fast code instead of keeping its own tolerance and weight tables, and that MatchScore should be able to run either form. Once the namespace and header change, this helper no longer compiles unless it follows. The view types move with the scorer, so here I only swap the include and qualify the types as ridgelop::plain::CandidateView and ridgelop::plain::FinalPair.

An alias or a compatibility header that keeps the matchtest names would also work. I prefer to name the real types. The old namespace would otherwise linger as a second name for the same thing, and the tests that compare against these views already call ridgelop::plain::ScoreTemplatePairTraced directly. The longer names push some signatures past the line width, so DenseSupport, ConsistencyCleanup and the ternary in Pairs need re-wrapping. Their behaviour stays the same: same loops, same fields copied, same -1 and 0 for an A minutia without a pair.

I need to confirm that CandidateView and FinalPair in the plain namespace have the same field order, since they are built with brace initialisation: partner, primary and two arrays for CandidateView, and partner and p for FinalPair. If the order changed, the brace lists here would quietly assign the wrong values. The slot loop still runs to SlotCount, so I also want the plain view's arrays to hold at least that many entries; the plain scorer's own candidates carry 8. Any other test file that includes ReferenceMatcher or names matchtest views probably needs the same update. The threshold-pair helpers can stay in matchtest, since the new comparison test still calls matchtest::ThresholdPairs.

For testing, the existing comparisons of fast candidates and pairs against the plain scorer's traced output are what this helper serves. They should still run and show zero mismatches over the stored and mutated templates. The new test that switches MatchScore between the plain and fast forms should pin the threshold-pair scores under both forms. It should also check that the form is back to Fast afterwards, so later tests are not run against the plain matcher by accident.